Runs with several threads do not reproduce the one-thread results. Arrivals reach the microphones in whatever order the threads finish, and hits-file records are written in that order too. So the sums, the hits file and which second direct wave gets refused all change from run to run. The results for any thread count should match the one-thread results bit for bit.

Today `recordDiffractedPath` calls `target->addArrival` directly and keeps its answer. Only when the arrival was taken and `p.order <= parameters.HitLevel` does it push the path's edge points into the pyramid's history, call `HitsFile::save`, and restore `historyCount`. It then returns `taken`. `Model::serve` does the same for reflected arrivals. Each worker thread therefore writes into shared microphones and the hits file as soon as it finds something, and the order of floating-point sums depends on scheduling. My plan is to give each pyramid a log that keeps its arrivals and their hits-file records and is committed in the generator's order. Every delivery goes through one helper, `recordArrival`, whose `withHits` argument says whether a hits record goes with it. The response decides only at commit time whether it takes the arrival, so the trace can no longer wait for that answer.

That changes this function in two ways. The hits record has to be formatted now, while the edges are in the history. So I push the edges whenever `withHits` holds, call `recordArrival`, and then restore `historyCount` unconditionally; restoring is harmless when nothing was pushed. Whether the record is written is settled at commit, probably by whether the response takes the arrival. The return value becomes true. A diffracted path has order `p.order + 1`, so assuming `p.order` is never negative it is at least 1, and a response only refuses a second direct wave. Callers of `diffract` that rely on the result still need a look to confirm they treat it as "energy recorded".

Tests should check three things. Multi-threaded runs must equal one-thread runs exactly, including the hits file. A diffracted path's hits record must include its edge points. The history length must be the same after the call as before, whether or not hits were kept.